The benchmark builds its picture archive inline by encoding each named surface and packing them into an archive file. Other test and fuzz code needs the same fixture. The steps should live in one shared place so that every caller writes the archive the same way and no copy drifts.

Right now WritePictures in the benchmark does the whole job itself. It encodes each (name, Surface) pair with EncodeGraPicture, collects the entries, calls BuildArchive with IndexLayout::kB and 32, and writes the result through WriteFileAtomic. The test support library already holds TempDir and WriteGame, so that is the natural home for a picture-archive writer. Any other caller that needs a vx_gra.kpz-style archive would otherwise repeat these exact steps, including the layout and the 32 argument. A copy could easily end up with different constants.

I am moving the body into a WritePictureArchive helper in that support library. It takes the path and the vector of pairs, so WritePictures only builds its six pictures and makes one call. The behaviour has to stay the same: the same layout, the same 32, the same atomic write. The support source now includes the picture and files headers, and its header adds utility and vector. Afterwards the benchmark still needs a check that it builds and produces the same archive.